When SQL text is loaded into a string list, the list forgets what ended each line. CR, LF and CR LF all come back as CR LF, and a final line with no break gains one. U+2028 is always treated as a line break, even inside a string literal or a comment, where it is data. So a script read, passed through the parser and written out loses its own line endings, and literals change. The list should remember each line's original ending, be able to give the text back exactly as it was cut, and let SQL text keep U+2028 inside its lines.

Right now SetTextStr cuts the text with ForEachTextLine. That function steps over a CR, then an LF, then a U+2028 after each line and throws away which of them it saw. SplitTextLines and the TTntStringList path share this behaviour. Once a text has been cut, nothing remains of its line endings, and GetTextStr writes CR LF after every line. U+2028 always ends a line. For SQL that is wrong: a line comment runs on to CR or LF, and inside a literal the character is part of the value.

I'll make ForEachTextLine report how each line ended as a TLineEnd: none, CR, LF or CR LF. The value is built by OR-ing CR and LF, so CR LF is their sum. I'll also make the U+2028 handling a template parameter, so the ordinary-character check stays a single comparison in the hot loop. A lone U+2028 counts as the list's own break, CR LF. SplitTextLines gets an AtLineSeparator argument that defaults to true, and TWideStrings gets a BreakAtLineSeparator member, also true by default. Existing callers therefore keep their behaviour, and the parser can switch the member off for SqlText and FormattedSqlText.

I'll store the endings in a separate LineEnds vector, one byte per line. It stays empty until a cut text has some line that did not end in CR LF, the same way Objects stays empty until some line has an object. Lines added one at a time end in CR LF because that is what GetTextStr writes. The vector has to stay in step with Entries through Put, Insert, Delete, Exchange, Sort, Clear and Assign, so Assign needs a TTntStringList override that copies it. TextWithLineEnds gives the text back as it was cut. TextWithLineBreak puts one fixed break after every line but still leaves the last line bare if it had none. SaveToFileCodePage should use the file's FileLineBreak style through TextWithLineBreak. Any break a line holds itself is written as it stands. I chose this over rewriting GetTextStr because that output is relied on elsewhere.

The tests should cover these cases:
- a mixed text "a\rb\nc\r\nd\u2028e", checking each line's LineEnd, TextWithLineEnds, TextWithLineBreak and the unchanged GetTextStr;
- the same text with BreakAtLineSeparator off, where the round trip must be exact;
- the round trip after Put, Insert, Delete, Exchange and Assign;
- HasOwnLineEnds returning false for an all-CR-LF text;
- an added line that contains an LF of its own;
- a save with LF style where the last line gets no break.